Reading old settings from the legacy XML file has three problems. If something other than a regular file sits at that path, such as a pipe, the game can hang at startup waiting on it. A huge or damaged file is read and parsed whole, with no limit. The file is also re-read and re-parsed on every lookup. Finally, legacy text such as "nan", "inf" or a number too large for a float is copied into the store as if it were a real value. Lookups should never wait and should stay bounded and cheap. Unusable numbers should be logged and dropped.

Today every get or set goes through `getXMLNodeForKey`. It probes the legacy path with `fopen(..., "r")`, closes it, and then reads the whole file through `FileUtils::getStringFromFile`. It parses a fresh `tinyxml2::XMLDocument` and hands ownership back to the caller through an out-parameter. The probe is the real trap: opening a FIFO for reading blocks until a writer shows up, so a pipe at that path would freeze startup. Nothing limits the size of the read either. And because the document is thrown away each time, every lookup pays a full read and parse, and every failure is logged again.

For the read itself I want to share the bounded, type-checked reading the store's `load()` now uses. That means opening non-blocking and checking the type on the opened descriptor, refusing anything that is not regular, and refusing anything over a limit. The legacy file held the same settings as the store, so the store's `kMaxFileBytes` is the natural bound. The result comes back as a status, so I can log a distinct message for too-large, not-regular, and other failures. The existing "can not read xml file" text stays for the generic case.

To avoid re-parsing, I'll keep the parsed document as a member and key it on a stamp from `stat`. The stamp holds device, inode, size, and modification and change times in nanoseconds. Caching for the whole run would be wrong, because something outside the process may replace or edit the file. Comparing the stamp costs one `stat`, which is also the cheapest "no legacy file any more" check once migration is done. I record the stamp before attempting the read. A file that is too large or unparsable then stays cached as "no document", so its failure is logged once per version of the file rather than on every call. When `deleteNode` rewrites the file atomically, the in-memory document already matches what was written. I re-`stat` and adopt the new stamp so the next access doesn't read it back. If that `stat` fails, I forget the cache. When the root has no children left, the file is removed and the cache dropped. `abandonLegacyFile` now works on the member document, and the cache is forgotten afterwards. The header loses the document out-parameters, and `getXMLNodeForKey` stops being static. `st_mtim`/`st_ctim` probably need a look on any non-Linux target.

For numbers, `getValue` currently converts the text and stores it whatever it turns out to be. I'll check floating-point results with `std::isfinite` and leave other types as they are. For floats, the double parsed by `leadingDouble` can exceed `FLT_MAX`. Casting it silently would give infinity by accident, so I map it explicitly to `HUGE_VALF` so it is caught and dropped. A dropped value is logged with the key and text. The element is still deleted, like one without text, and the read falls through to the store or the default. That keeps a bad legacy entry from being retried forever.

`setValue` simplifies to deleting the node only when `saveStore()` succeeds. The document no longer needs freeing on the failure path. `s_legacyFileIgnored` still short-circuits lookups as before.

Tests should pin down several things. A FIFO at the legacy path must return promptly with the default and log "can not read xml file", and later sets should still work. An oversized legacy file should be logged and left untouched. A legacy "nan" float, or a value beyond float range, should give back the default rather than being stored. A sequence of reads should still migrate keys one by one and leave no stale value. A file edited between calls should be picked up.